Every test suite has its own way of waiting for something that happens on another thread or after a timer. The forecourt transport fixture and the Mirante fixture each define their own polling helper with a different default limit. The monitoria tests use yet another one. The modem and item-entry tests use fixed sleeps or hand-counted loops that never report when the event fails to arrive. I want one shared wait used everywhere, so these tests behave and fail the same way and a missed event shows up as a clear assertion failure rather than a later, confusing mismatch.

The transport tests for the concentrator client wait on background activity through `waitUntil`, an inline helper in the forecourt testing header. It polls the condition, sleeping 5 ms between checks, and gives up after a default of 10000 ms. Each call site passes a lambda: the number of connection attempts reaching a threshold, `client.connected()` turning true or false, or both together. The result is wrapped in `ASSERT_TRUE` so the test stops if the event never arrives. The Mirante fixture declares its own `waitUntil` with a 30-second default. The monitoria forecourt tests call a `testing::waitFor` from their own event-wait header. The modem and item-entry tests do not poll a condition properly at all. They loop a fixed number of times or call `QTest::qWait(250)` and then assert.

These are the same idea written several times with different limits and behaviour. The fixed sleeps are the worst of them: on a loaded machine 250 ms may not be enough, and the counted loops fall through silently. Then the real assertion fails with a list mismatch instead of saying that the hang-up never came. I want one helper in shared testing code that every suite includes. Each suite header that had its own copy loses it.

For this file the change is mechanical. The forecourt fixture header drops its inline `waitUntil` and instead brings `vexo::testing::waitFor` into `vexo::zelt::testing` with a using-declaration. The calls here can then say `waitFor` unqualified with the same lambdas and the same `ASSERT_TRUE` wrappers and messages. I could keep `waitUntil` as a thin alias to avoid touching the call sites. But that would leave two names for one thing, and the point is to have one. I also keep each condition exactly as it is. Expressions like `connectionAttempts() >= attempts + 3` and the combined `connectionAttempts() > attempts && client.connected()` encode what each test means, and they should not drift while I rename.

One thing needs checking: the shared helper's default limit and poll interval. The old local default was 10 seconds, and the comment said it only bounds a test whose event never comes. The shared one should be at least as generous, because the Mirante version allowed 30 seconds. If the shared default is shorter than what a suite relied on, a slow machine could turn a passing wait into a failure. The helper must also work from both plain threads and Qt tests. The Qt widget tests probably need events processed while waiting, where `std::this_thread::sleep_for` alone would starve timers such as the item-entry search timer. That is worth confirming in the shared implementation.

The test outcomes should stay the same. A transport test still passes only when the client reconnects and the states string reads "2111" or "1111" as before. The modem tests now fail with an explicit "the hang-up" message if the command count never reaches three or four. The item-entry test fails with "after the pause" if the results never become visible.